Two separate helpers create a fresh temporary folder and remove it afterwards: one in the CLI test helpers and one in the file benchmarks. They differ in small ways. The benchmark copy does not restore folder permissions before deleting, and the two expose different ways to build paths inside the folder. I want one shared temporary-folder helper that both the CLI tests and the benchmarks use, so cleanup behaves the same everywhere and fixes land once. The CLI tests should keep checking exactly what they check today.

Today the CLI test helper header defines a `TempDir` class. It builds a `tovanel-cli-XXXXXX` template under the system temp path, calls `mkdtemp`, and aborts if that fails. In its destructor it adds owner permissions to the folder and then calls `remove_all`, with both steps given an error code. It offers `operator/` taking a string and `path()`. The benchmark file has its own `TempFolder` with a `tovanel-bench-XXXXXX` template, the same `mkdtemp` and abort, and a destructor that only calls `remove_all`. It offers `file(name)`, which returns a string. That is the same idea written twice, and the copies have already drifted apart.

I am moving both onto one shared `TempDir` in its own header, which the benchmark reaches as `test::TempDir`. The benchmark only needs `file()`, so it keeps calling `folder.file("full.std")` unchanged. It drops its own includes for `<cstdlib>`, `<filesystem>` and `<unistd.h>`, which it only needed for the local class. The CLI helper header includes the new header in place of `<gtest/gtest.h>`. I need to check that every test file including it still pulls in gtest itself. I also need to check that the unqualified `TempDir` in the tests resolves to the namespaced one. The permission restore before removal matters for tests that may leave a read-only folder behind, so the shared class should probably keep it.

I could keep `operator/` on the shared class, since the CLI tests lean on it heavily. I prefer a smaller surface: `path()` for callers that want a `std::filesystem::path`, and `file()` for callers that want a string. With both plus an operator, there are three ways to say the same thing. Writing `dir.path() / "name"` also makes it obvious that a real path object is being joined, including chains like `dir.path() / "no-such-folder" / "x.std"`.

That means every `dir / ...` in this test file becomes `dir.path() / ...`, and the same goes for `io / "stdout"` and `io / "stderr"` inside `runCli`. Several spots rely on the result converting implicitly to `std::string`: `const std::string bad = ...`, the brace lists passed to `runCli` as a vector of strings, and the `Case` table's argument vectors. The old operator also returned a `path`, so the conversion is the same one as before. A few call lines grow past the line limit. The `--tag` import call in `TagPutsTheModelClassIntoTheName` and the `missing.json` case in the failure table get wrapped, but what they pass stays the same.

For edge cases, the behaviour to preserve is one folder per test, with `runCli` using a second, separate folder for captured output. `TagPutsTheModelClassIntoTheName` removes `dir.path() / c.name` between loop passes so later checks see a clean folder. The failure test checks that nothing appears at `x.std` and that the error for a missing folder starts with `(dir.path() / "no-such-folder").string()`. All of these only depend on the folder path, not on its prefix. So any change to the template name in the shared class does not matter to the tests.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite. `info` output for byte-built files, the export/import round trip per model class, `--tag` renaming, and rejected JSON leaving targets untouched should all still pass, along with the exit-status table. The benchmarks `BM_WriteFileToDisk` and `BM_ReadFileFromDisk` should still build and run. Finally, I want to see no leftover folders in the temp directory after a run.